When someone switches the source on the unit's own panel, the link's record of what the unit holds for item 2 keeps the old source. Status reports already carry the current source and second source, but that record ignores them. Code that restores or shows "what the unit holds" can then bring back a stale source. The record should follow the source the reports give, with the second source in a form item 2 accepts.

Today the unit mark changes only when the connect reads the unit, or when a write or recall is acknowledged. CKTVCommand::OnStatusReport copies the payload into g_nDevStatus and stamps it with the source-change count, so the view can drop a report that answers a poll sent before the program's own change. That is a view decision, though. The link has still read payload bytes 14 and 15 from the unit. So I put them into m_unit from OnStatusReport, under the mark's mutex, and only when the payload is the full kDevStatusSize. I do this rather than teach each caller to read g_nDevStatus, because TakeBackUnsentSystemItems and UnitSetting already draw on the mark.

Edge cases. The source must fall within the seven codes: the six music inputs and off. Anything else leaves item 2 alone. If the mark has no item 2 yet (kInput unknown) or holds the wrong length, there is nothing to patch, and the field must stay unknown rather than be invented. The second source goes through SecondSourceOfItem, and one the item doesn't know becomes legal::kSecondSourceNone. Only the source and second-source bytes change; the rest of item 2 stays as read. The test should pin exact item 2 bytes for a normal pair, for off with no second source, for an unknown second source becoming none, and for an out-of-range source leaving the read bytes unchanged. It should also check that an unread mark stays unknown.